When a form is minimized, the bounds it reports are wrong. Some window managers move a minimized window's frame somewhere else, sometimes off the screen. The form then reports that position as its bounds. Code that reads or saves the form's bounds while it is minimized gets a meaningless position instead of the place the window will come back to when restored. A minimized form should report the frame it last had while it sat settled in the normal state, so that saved layouts and reported bounds stay correct.

Today FrameBounds returns pendingBounds_ until the window is mapped. After that it measures the window and turns the client area into a frame through settling_, or falls back to geometry(). The window state plays no part, so a minimized window reports whatever frame the window manager has given it. Some window managers park that frame off the screen. According to the header comment I'm writing, a window manager may also move the frame while it minimizes the window, before it marks the window hidden.

So recording the frame at the moment of minimizing is not enough, because by then it may already be moved. Instead I keep a normalFrame_ that is updated only after the window has stayed in the normal state for a moment. Every move or resize restarts a single-shot timer with NormalTime set to 300 ms. When the timer fires, KeepNormalFrame takes the frame only if the window is mapped, WindowState() is wsNormal, and Measure reports the window as Framed and Normal. A moving sequence that ends in minimizing never stays quiet long enough to overwrite the kept frame. The alternative, catching the state change in a changeEvent, would probably capture the already moved position.

ShowFirstTime sets normalFrame_ to the placed Frame, so there is a value before any timer fires. FrameBounds then returns *normalFrame_ whenever it exists and windowState() has Qt::WindowMinimized. The pending-bounds path before mapping stays ahead of this check. A maximized window is unchanged and still reports its measured frame. KeepNormalFrame also refuses to store while maximized, so the kept frame stays the normal one. A window that is both minimized and maximized would report the normal frame. I think that is acceptable, but I should check how it is used.

The header needs the moveEvent and resizeEvent overrides, KeepNormalFrame, and the normalFrame_ and normalTimer_ members. A test should minimize a form whose frame moves during minimizing and check that FrameBounds returns the earlier settled frame. It should also check that a move shortly before minimizing, inside NormalTime, is not the one kept, and that after a restore and a move the new frame is picked up.